When a sign-in replaces a workspace's token, the service is asked to revoke the old one. If that request fails (no answer, or a refusal), nothing is said, and the old token stays valid on the service until it expires. Likewise, when a newly issued token cannot be kept and its revocation also fails, the user sees only why it could not be kept. In both cases the user should be told, in their language, which workspace's token is still valid, until when if that is known, and why the revocation failed.

Today Session::Revoke returns void and throws away the result of CheckedCall. Its own comment says a refused revocation leaves the old token valid and that nothing can be done. Withdraw also discards client::Check on the token's own revoke call, and it ignores a failure to build the API client. So SignIn cannot tell whether the earlier token, or the unkept new one, is still live. The service can't be forced, but the user can be told, and that is the gap I'm closing.

I'll make Revoke return Status, and make Withdraw return the revocation's status. Withdraw still restores or deletes the store entry whatever happened, and it returns that status on both of its return paths. The two callers differ. When the new token is kept, sign-in has succeeded, so a failed revoke of the earlier token must not turn it into an error. That case goes into an optional field on SignedIn, which Login prints to stderr before its success line. When the token could not be kept, the sign-in already fails, so I wrap the revocation note below the keep error instead of replacing it. The reason it could not be kept stays first.

Both cases need the same facts: workspace name, expiry, cause, and whether it is the earlier token. They also share a message that varies on those facts, so a small Unrevoked struct with a Note() method fits both. The expiry can be zero, for example when the config entry doesn't record one, so Note picks a different text key then. Revoke's contract comment changes, and logout, which also calls Revoke, probably needs to report unrevoked tokens too. Tests should cover four cases: a 500 on revoking the earlier token gives a successful sign-in with the note and the new token_id saved; a 204 leaves no note; keep-failure plus revoke-failure gives the combined error text with exactly one DELETE; and Revoke returns the refusal text.